The quick-save panel does not keep up with sign-in changes. When someone signs out or switches accounts, either in the panel or in the library window, the panel keeps showing the old account's recent saves and its old state until something else reloads it. It should clear its list and show signed-out on sign-out, and load the right saves on sign-in. It also says nothing when the service gives a reason for putting a link in the queue. It should show that reason.

Right now QuickSaveModel only reacts to the outbox's changed and delivered signals. It loads recent saves on delivery, but nothing ties it to the session. The outbox is gaining a sessionChanged signal, emitted from setSession, and it now watches the session itself. So the panel can subscribe and follow. I'll record the session the panel last showed in m_session, starting from outbox->session() at construction. In followSession I swap in the new value and compare. If there is no session, I clear recent rows and show SignedOut, except while a save is in flight. runSave settles that phase itself, and overwriting it would hide the real outcome.

When a session appears, I reload only if there was a previous one (an account switch) or the panel sits in SignedOut. The first session learnt at startup is already loaded by the normal path, so reloading then would just double the request.

The outbox now keys held entries by URL and session, so finish has to take the session as well. runSave passes *session into it. For the queued case, phase::Queued gains a message. I'll fill it with error.message() only when isServiceBody() is true. A proxy's or portal's page must not reach the user, so those get an empty string. Tests should pin three things. A service body with control characters shows cleaned text. Portal and empty bodies stay silent. An announced sign-out or sign-in empties the list or refetches it, and leaves a running save's phase alone.